The tally model test class lists its slots (compute and its data, obsScenes and its data, refusal and its data, changesAreSignalled, vmixFeed) as bare declarations. Every body then sits further down as an out-of-class definition. To see what a test checks, a reader has to jump from the list to a separate definition, and the comments describing the last two tests sit far from the slot names. I want each test's body written where the test is declared, so the file reads top to bottom. Every test must keep checking exactly what it checks now, with the same data rows and expected results.

Right now the TestTallyModel class body is a list of eight private slot declarations. After the closing brace, each one is defined as TestTallyModel::compute_data, TestTallyModel::compute, and so on, down to vmixFeed. Only then come QTEST_GUILESS_MAIN and the moc include. The tests themselves are fine: compute_data builds a table of mappings and feeds with expected letter strings. obsScenes feeds OBS JSON messages through ObsScenes and counts changes. refusal checks the refusal text for a given state, level and recall flag. changesAreSignalled watches slotStateChanged. vmixFeed polls a FakeVMixServer through VMixWrapper. The problem is only layout: the declaration and the body are split apart.

I'll move each body into the class as an inline member definition, in the same order the slots are declared now, and drop the out-of-class copies. The block comments above changesAreSignalled and vmixFeed go with their functions into the class. I prefer this to the other obvious choice, which is keeping the declarations and moving each definition up next to them outside the class. That would still double every name. For a test class that nothing else includes, the separate declarations buy nothing. The moc sees the same private slots either way, because Q_OBJECT and the "private slots:" section stay, and inline definitions inside that section are still slots.

The content must not drift. Every data row keeps its name, inputs and expected string. That covers "PIIIPIII" for the OBS program on two slots, "IIVPIIII" for vMix by title, the nine obsScenes rows with their change counts, and the five refusal rows including "Camera 3 (Pulpit) is on program: recall refused" and the move-refused text. The extra indentation pushes some lines past the width, so several lines need re-wrapping. These include the compute_data row lambda's parameter list, the "switch event" and "studio mode and preview" rows, the final QVERIFY in obsScenes, the "1, recall" refusal row, and the vMix XML body string. The XML string gets split at a different point, but adjacent literals concatenate to the same bytes, so the inputs "k-1"/"Wide", "k-2"/"B" and "k-3"/"C" and the active and preview values stay identical. I'll re-read that literal carefully, because a dropped space or quote there would silently change what vmixFeed tests.

There are some edge cases in moving code into the class body. The compute_data row lambda captures m by reference, and obsScenes_data's lambda captures nothing. Both still work inside member functions. Names like Mappings, letters, kWait and FakeVMixServer are resolved from the surrounding file the same way as before, since the class is defined after them. Because the class is already complete before QTEST_GUILESS_MAIN, the main function and the "#include tst_tallymodel.moc" line need no change.

Nothing outside this class depends on the split. The test files for the tally actions, the vMix protocol and the switcher routes are being trimmed at the same time. They drop tests such as cameraApiAnswersTheRefusal, notXmlEmptiesInputsOnly, basicAuthentication and the status route. The tally actions and switcher routes header comments now point to other suites for what moved. None of that touches the tally model file's contents, so I leave its tests as they are and only restructure.

For verification, the test binary should run the same set of functions and data rows as before and pass identically. The row names in the output are a quick check that no row was lost or renamed. The vmixFeed sequence must still go from "PIVIIIII" to all idle under Http500, back to "PIVIIIII", and to all idle after stopPolling. changesAreSignalled must still see four signals, with slot 0 going to Program and then back to Preview.